Kodak DC50 files shot at the best quality do not decode correctly. Today the width of escaped samples in the Kodak tree coding is chosen from the camera model alone, but it really depends on the quality the file was coded at. Both qualities should decode correctly.

Right now `read_tree_token` decides the width of an escaped sample (tree 18) only from the model. A third model character of '4' means DC40 and gets 6 bits, scaled by 4 plus 2. Everything else gets 5 bits, scaled by 8 plus 4. That holds for lower-quality DC50 files, but the best quality, 2.43 bits per photosite, escapes with 6 bits. The model cannot tell these apart. The raw directory's rational for compressed bits per pixel can. So I'll parse that tag into a new context field, rounded to hundredths and clamped, with 0 meaning "not stated". Then I pick 6 bits when the field is at least 243 and 5 bits below that.

When the file gives no figure, I fall back on the model: 5 bits for the DC40 and 6 for the others. That reverses today's per-model choice, so the older cases need a second look. The tests should pin each combination: DC50 at 243 with 6 bits, DC50 at 152 with 5 bits, and unstated DC40 and DC50. The short-data test should state 152, and the fuzz target should be able to set 243.